The GUI tests work out where the item page's controls sit by hand. They scale the main window's dialog units by a fixed 9/8 for the page's larger font. That scaling no longer holds when the program shrinks its vertical unit to fit a small screen, such as a laptop's. The tests should find these positions correctly on any screen size. The menu-bar test's total-field crop is one of the places that needs it.

Right now the menu-bar test takes the main Layout and builds the field position itself. It starts from X(7) + 1 and Y(12) + 25, then adds 425 and 17 dialog units multiplied by base_x or base_y and by page_scale = 9.0/8.0. It sizes the crop height from 14 units the same way. The sign-in test repeats the same arithmetic with its own kPageUnitScale. This has two problems. The 9/8 ratio is only approximate for the real fonts. Also, when the program fits its window to a small screen it shrinks only the vertical unit, and the 9-point font's unit stops shrinking at a floor tied to its glyph height, so a plain ratio is wrong there.

I'd rather not patch each call site. Layout gets a left offset, and a Page(point_size) method builds the page's own Layout in one place, using the 7/8 and 16/17 natural units with the clamp. Then this test just asks for item_page.X(425) and Y(17). It takes the height as Y(17 + 14) - field_y, which respects rounding. A laptop-screen test should pin down that controls land on screen at 1366×768 and 1280×720.